The library loader can only report the directory of the module that holds the loader itself. Some callers need the directory of a different module: the executable or shared library that contains their own code or data. That module may not be the loader's, for example when the loader sits in a separate shared library. We want a way to get the directory of whatever module holds a given address. It should be empty when the platform cannot tell.

Right now each platform has a file-local ThisModulePath. It takes the address of its own function and looks that up. On Windows the lookup is GetModuleHandleExA with the from-address and unchanged-refcount flags, followed by ModulePath. Elsewhere it is dladdr, checking that dli_fname is not null. TQ_LibraryLoader::ModuleDirectory then makes that path absolute and derives the directory from it. Because the address is fixed inside the lookup, the answer is always the loader's own module. I will generalise the helper into ModulePathAt, which takes a const void* and passes it straight to the same platform call, so the error paths stay as they are. I will add a public static ModuleDirectoryOf(address) that holds the existing absolute-path logic. ModuleDirectory becomes a thin call that passes its own function's address, so its behaviour should not change.

The edge cases are these. A null address returns an empty string up front rather than being handed to the OS. An address that belongs to no module gets an empty path from the failed lookup, and the existing empty-path early return covers it. The header needs the new declaration. Tests should pin four things. ModuleDirectory still matches its previous result. ModuleDirectoryOf on a function in the test binary gives that binary's directory. Null yields empty. Passing a data address works as well as passing a code address.